The fault sweep makes every API call of a dump, a restore and a reset fail once, in turn. Today it only exercises the default run. Dumps and restores can now run with several sessions, and there the order of calls is left to chance, so "fail call N of the run" no longer names the same call twice. The sweep should also cover dumps and restores with one session, with four and with eight, failing each call in a way that repeats from run to run. Resets run in one session whatever is asked.

Today the sweep counts the lines of a clean run's trace and takes that count as the number of positions. The N-th run fails call N through CUBESEC_SIM_FAULTS=*#N=STATUS, and a fifth of the positions run again with /nomsg. Check then expects trace[position - 1] to carry the injected status. FlaglessUser scans the trace up to position - 1 to find a user created without the expiry flag. All of this assumes one global, repeatable order of calls. That holds for one session and fails once several sessions interleave their work.

The tracer now appends the unit of work to each trace line: "a2" for an application's own calls, "a2.d1" for a database's. Calls outside any unit get nothing. The fault spec can also count a call within its unit, which is the *@UNIT#N form. So a call's stable identity is a pair: the unit and its place within that unit. I'll add a small Position type holding the unit, n and a whole_run flag. It writes the fault plan itself. With one session it keeps the old *#N form, since every call is then outside any unit and N counts the whole run. Otherwise it writes *@unit#N. PositionsOf walks the clean trace and numbers each unit's calls. IndexOf finds where a given position landed in a faulty run's trace, returning -1 when it is absent. I could instead try to make the calls deterministic, for example by sorting or by forcing one session during the sweep. That would not test concurrency at all. Keying the fault to the unit is what the tracer was built for.

ReadTrace splits each line on whitespace into call, status and an optional unit, using an istringstream. A line with no unit leaves unit empty, which matches the "" unit. World::Run takes a Position pointer, with null meaning no fault, in place of the int 0. Check reports position.Text() in its messages. It uses IndexOf both for the "planned call did not fail" test and as the failure index it passes to FlaglessUser. FlaglessUser now scans the indices strictly before failed. That matches its old bound of position - 1 when the index is position - 1. Creating a user happens only in the run's own session, so reading the merged trace in index order before the failure is still sound. The CleanRun struct stores positions rather than a bare count. Sweep still chooses which of them to try through Positions(calls) and MessagelessPositions, then maps each chosen number to clean.positions[k - 1].

The fixture becomes TestWithParam<int>. Args adds --sessions with the parameter for dumps and restores only. I'll instantiate it with 1, 4 and 8, named like "4Sessions". A reset ignores sessions, so sweeping it three times would waste time. I'll alias ResetFaultSweep to the same fixture and instantiate it with 1 alone. The summary line names the session count.

There are edge cases. A faulty run may stop before a unit is reached, so IndexOf returns -1 and that counts as "the planned call did not fail". That is correct because the clean run did reach it. With several sessions, calls outside any unit are still counted in the "" unit, not across the whole run. The comparison of exit codes between the runs with and without a message still keys on the tried index, which maps to the same Position both times.

The tests should pin down four things. Each tried position makes exactly that call fail under 1, 4 and 8 sessions. Every run ends with exit 0 or 1 and with the server as it must be. Where it applies, a second run restores the clean final state. A run without a message exits like one with a message.